In the send box, the job grid's columns open too narrow. Captions and cell texts get cut off, and so does the full send date and time. A user can't read when a job was sent or what a column means without widening it by hand. The shown columns should open wide enough to display their captions and every job's text whole.

The send box's job grid is a grid::FlexGrid. Its shown columns, which the test takes to start at index 4, currently open at widths that don't reflect their contents. The send date in column 7 is at least 19 characters, like "2026/12/14 17:03:10", and it gets clipped, as do longer captions. The grid is gaining a fittingColWidth(col, sampleRows). It returns twips covering the larger of the header's section size hint and the widest sampled cell text, with the delegate's margins and padding added. For a tick column it covers only the header's hint and the indicator with its margins. The send box form should probably call setColWidth with that value for each shown column once the jobs are loaded. That beats hard-coding wider widths, which would still break with other fonts or longer texts.

The test should check the width the user actually sees, the header's sectionSize. It should compare against horizontalAdvance in the header font for the caption and in the grid's body font for every row. For the cell text it should read the model's display data rather than textMatrix, because some columns show a label that differs from the code stored behind it. Before any width checks, the test should assert that the mail job's date text really has the full date and time, so the check isn't passing on a short string.